When a user selects every entry in an archive and asks to delete them, there is no special handling: the operation either leaves an empty archive behind or behaves inconsistently. What we want is a distinct confirmation that warns that deleting all the files will delete the whole archive. On an explicit Yes, the archive file itself is removed from disk, reported as successfully deleted, and the view is closed and emptied. On No, or if the box is dismissed, nothing changes. A filtered selection that only covers part of the archive must still be an ordinary delete.

Today acDeleteExecute asks "Are you sure you want to\rDELETE the selected files ?" and then removes the chosen entries from the zip. It does not notice when the selection is every entry. A zip with nothing in it is useless, and the user probably expected the archive itself to go. So I want delete to tell apart "the selection covers every stored entry" from "every visible row is selected". These differ while a filter is active: selecting all the "*.log" rows is not selecting the archive.

The comparison has to be against the full entry list the controller keeps, not against the view's row count. Otherwise a filter that hides rows would quietly turn a partial delete into deleting the whole archive. When it is every entry, I ask "Deleting all the files in the archive will delete the\r\nwhole archive. Do you want to proceed ?". I go ahead only on maYes. maNo, or a box closed without an answer, must leave both the file and ArchiveFile() untouched. On Yes I delete the file from disk and report "File has been successfully deleted.". Then I close the archive so ArchiveFile() is empty and the view has no rows, much as a normal close probably does.

The test covers three cases. A filtered partial selection still gets the ordinary prompt. Two refusals each show the whole-archive prompt and leave the stored names and path alone. A Yes shows the prompt followed by the success message, the file no longer exists, and the controller holds no archive.